The unsaved-text tests are unreliable. The test for saving over a file changed elsewhere depends on guessed timing: it kills one editor, starts a second, and sleeps in the test hoping the file gets changed at the right moment during the editor's pause. Several expectations also no longer match what the driver prints, such as the quoting of the opened file name and questions asked after close. I want these tests to pass every time on any machine. Each step that changes a file should happen at a point the test can be sure of, and every expectation should state only real behaviour.

Right now `runUntilCopied` adds `pause 120000` to every script it is given. It waits until a `*.unsaved` copy shows up, then hands the process back, and the caller is expected to kill it. That suits the tests that want an editor cut off mid-session. It is wrong for `SaveAsksBeforeWritingOverAFileChangedElsewhere`, which needs the editor to keep running and reach its save. That test works around it badly. It runs `runUntilCopied` and kills the result. Then it launches a second editor with `answer recover discard` and `pause 4000`, and calls `QThread::msleep(2000)` before writing `page.htm`. Whether the write lands after the open and before `click Save1` depends entirely on those two numbers.

The copy is the signal I actually want. It only appears after the typing, during the pause that follows it. So `runUntilCopied` should take the script exactly as given, and each caller that wants a long-lived editor should write `pause 120000` itself: the recover test and the discard test. The save test can then use one editor. Its script types, pauses 5000, then answers `changed cancel` and `overwrite` and saves. The test writes the file as soon as `runUntilCopied` returns, so the write always falls inside the pause and no sleep is needed. Because this editor is never killed, it leaves no copy or lock behind. The later `drive` call in the same test therefore no longer needs `answer recover discard`.

`runUntilCopied` polls the folder without running an event loop. The script written into the process could then sit unsent, so `launch` has to wait for the bytes to be written before it closes the channel. The tight timing also exposes a real edge case. The other program's write can happen within the same coarse tick of the file system's clock as the editor's stamp of the file. Size and time alone might then report no change. So the stamp has to record when it was taken and fall back to comparing bytes whenever the modification time is that close. In this particular test the size differs anyway, but I want the detection to be correct, not lucky. It also still needs a look whether a killed editor's lock, left without any copy, gets cleaned up by the next editor. Otherwise leftover state from one test could leak into the next.

A few expectations assert things I should not be pinning. One script asks `show questions` just before `close` and another asks it after `close`, which probably asks about an editor that is already closing. One of them expects an empty list and the other a repeated save question. I drop both and keep the questions the second script asks earlier. The line reporting the opened file should read `opened = "test.htm"`, quoted, probably matching how the driver prints other string values.

The tests should pin down three things. The Cancel answer keeps the other program's bytes, Overwrite writes ours, and a deleted file is written again without a question. Discarding removes the copy, and a running editor's copy is not offered to a second one. The stamp unit test should check that a same-size rewrite made right after the stamp still counts as a change. Plain touches, with file times set well in the past, should still not count.